When a project opens with damaged page setups or settings, the repairs happen silently: the user is never told, and the project is not marked as changed, so the repairs are easily lost and the file stays damaged. A paper size that is not a real paper's (for example a width of 1e39) is also not caught. On open, the project should repair everything it can, list every repair in one message naming the file, and mark the project modified. The file on disk must stay untouched until the user chooses to save.

Today the RepairsOnOpen test sets up a project whose scale ratio has a 0 part, whose Documents and Labels setups have no pages, and whose Invoices setup is missing. It checks that open fixes each one, for example DOCUMENTPROPERTIES' PAGECOLUMNS becoming 1, and then expects MainDrawing().modified() to be false. So the repairs live only in memory, the user never learns of them, and a later close without changes drops them. The check on setups also looks only for missing or zero values. A paper width far beyond any paper, such as ESTIMATEPROPERTIES with PAPERWIDTH 1e39 and PAPERNAME "Huge", passes and would flow into page layout and printing.

I want open to work like the drawing read, which now runs repairDamage and keeps what it did in readDamage. The page setup checks should treat a paper size or margins that are not a paper's numbers as damage and fall back to Generic Letter, which is 8.5 wide. All repairs should be gathered into a single "Damaged Project" message rather than one box per repair, since a badly damaged file could otherwise raise many boxes. Each repair gets its own line saying what was repaired or made again and what it is now. I mark the project modified instead of writing the repaired file back at once. Writing on open would change the user's file without asking, while marking it modified leaves the choice to save with the user.

Edge cases: a page record that already has its own paper keeps it, so the A4 page stays A4. The Estimates setup, probably PageInfos[4], gets 8.5 and its PAPERNAME becomes "Generic Letter". Related limits move alongside this so they agree. The PDF writer draws a pen wider than kMaxPenWidth at that width, and the point size box refuses values above 72 points.

The test should build the project, read the file's bytes before open, and open it. It should then check the new Estimates values, that exactly one message was shown, that it starts with "Damaged Project" and the file name and contains each repair line, and that the project is modified. Finally it should reread the file and confirm the bytes are unchanged.